The SMPTE offset field in the settings tab handles bad input badly. It caps the length at six characters, and any text that does not parse or falls outside -32768..32767 gets replaced with "0". Typing one digit too many wipes the whole value, and starting a negative offset with "-" does not work cleanly. The wanted behaviour is that the field refuses only the offending character, sounds the error beep, and keeps what was already typed along with the caret position. An empty field or a lone "-" should count as offset 0.

Right now EditOffsetChange runs StrToIntDef with a sentinel of 100000. When the parsed value falls outside -32768..32767, it sets the text back to "0" and stores 0. Length is enforced by SetMaxLength(6), and IsDefault compares the text literally against "0". So "40000" becomes "0", stray characters become "0", and a partly typed "-" does not parse. The problem is that the field treats an edit as all-or-nothing when it should drop just the character that broke the rule.

I'll add a general helper beside KeptAroundCaret: KeptIntegerText(Text, Caret, Min, Max) plus IntegerTextValue. It keeps only digits, and a single leading minus when Min < 0. Then, while the text is longer than the longer of Min and Max as written, or its value lies outside the range, it deletes the character just before the caret, which is what the edit inserted. Only when nothing is left before the caret does it drop from the end. The empty text and a lone "-" are allowed to stay. To avoid overflow, SignedDigitsValue saturates at 10^18, which is far beyond any range a field holds.

I'll drop the length limit rather than keep it, because the rule itself refuses a seventh character with a beep and a length cap would refuse it silently. The handler runs again when I call SetText, so it returns early after setting the text and restoring the caret, and the second pass stores the value. IsDefault should then compare by value, so that "" counts as 0. Tests should cover: a caret in the middle ("4|0000" keeps "|0000"), a minus sign when Min ≥ 0, the exact INT16 and INT32 bounds, a 23-digit input, non-digit junk, and IntegerTextValue returning 0 for "12x" and "1-2" but 7 for "007". The existing OffsetRules expectations need updating, for example "40000" now shows "4000".